The "Select files" box in the main window offers only *.aac, *.m4a, *.ogg, *.wav and "All Known Media Files.", so MP3, FLAC, Opus and WMA sources can't be chosen. Add those as single types plus an "every audio file" choice. Keep the first five entries where they are so that the indexes already saved in users' settings still pick the same thing they did before.

Right now TfmMain::CreateOptionControls builds cbFileTypes_ from a hard-coded list of five strings and sets index 4 as the default. TRunOptions::FileTypesIndex is documented as "0..3 one pattern, 4 all four". The saved setting is just that integer. That means I can only add entries after the existing five. If I reordered or inserted anywhere, an old stored 2 would no longer mean *.ogg. I'm replacing the literal list with FileTypeItems() and kTypesAllKnown from a shared core header. The add-files dialog filter and the batch scanner probably draw on that same table too, so all three stay in step and I'm not keeping a third copy of the strings.

For the new main-window test, I want to pin down four things. The whole ten-item list in its exact order. That nothing stored, or the old default 4, both show "All Known Media Files.". That stored 2, 6 and 9 map to *.ogg, *.flac and "All audio files". And that 10, one past the end, falls back to the default instead of leaving an empty selection. Whatever loads the settings probably needs a check that it rejects out-of-range indexes. The test should also confirm that ReadRunOptions().FileTypesIndex matches what the combo box actually shows.